When the program is started with a screenshots folder and a command line that asks for a run in mode 7 or higher, the pictures are taken at once and the window is closed straight away. Such a live run never finishes on its own, so the screenshots show almost nothing of it. Screenshots of a live run should be taken after it has been running for a few seconds. The window should then close, and the program should wait until the run has really ended and the window has gone before it goes on to its usual shutdown checks.

Today runTolk parses the command line, hands the request to window.runCommandLine, and prints any usage message. If screenshots were asked for, it calls writeWindowScreenshots right away and closes the window. For an ordinary request that is fine. A run with request.mode >= 7 is live and does not end by itself, so capturing immediately gets a window that has barely started. Closing at once may also cut the run off before it has shut down cleanly.

I want a helper in the anonymous namespace that spins a local QEventLoop. A QTimer::singleShot parented to the window fires after a fixed delay; I'll use 3000 ms as a named constant. That callback writes the screenshots, records the status and calls window.close(). I end the loop on QWindow::visibleChanged turning false on window.windowHandle(), not right after close(). From the comment I'm writing, the window only hides once the run has actually ended, but that still needs a look in MainWindow. I prefer this to a fixed sleep or QApplication::exec because it waits exactly as long as the shutdown takes. windowHandle() must be non-null here. That should hold because the window has been shown before this point, but I need to check it. To decide whether a run is live, the usage result must still exist outside the if, so I keep it in a local variable. A request that produced a usage message is treated as not live.

The existing window.close() and settings-file check stay after either path. A test should cover three cases: mode 7 with screenshots returns the screenshot status and writes settings; a lower mode still takes pictures immediately; and a usage error never waits.